Today setup.exe has only the feedback page of the uninstall. It is reached through a separate test tool, and nothing carries the user from there to actually removing the product. The real uninstaller has to be a wizard of its own, started for an installed product's uninstall record. It should have its own caption and a cancel question, and it should run through feedback, then a choice of scope (remove only the program, or also the user's data), then the removal itself. Each step needs a heading, a description and the confirmations before removal, in every language module.

The shared resource-ID header defines the install wizard's pages and strings, for example the copy page's status and progress controls and the directory, licence, copying, welcome and advertising headings. For the uninstall it has only the feedback page. IDD_FEEDBACK sits with IDC_FEEDBACK_TEXT, IDC_FEEDBACK_SEND and the mail caption, further down among the mail dialog's IDs. Nothing names a page for choosing the removal scope, a page for the removal, or the uninstaller's own caption and questions. So the language modules and the wizard code cannot refer to them yet.

I am moving IDD_FEEDBACK up beside the new templates, IDD_REMOVEMODE at 2014 and IDD_REMOVEPAGE at 2015, so the uninstall's three pages read as one sequence with consecutive template numbers. The existing comment further down stays and points at IDD_FEEDBACK instead of defining it. It is one header shared by the modules, so redefining the ID in two places would invite drift. The scope page gets two controls: IDC_REMOVEMODE_PROGRAM and IDC_REMOVEMODE_EVERYTHING. The strings reuse the gaps in the existing ranges: the caption at 2901 next to the message-box title, the headings and descriptions at 2932 to 2937, the confirm at 2989 and the cancel question at 2997. The wider-scope question is 3008 and 3009, two consecutive strings that take $PROGRAM and $DIR. Before committing to these numbers I still need to check that no language module already uses them.

Every language module has to supply all the new strings, and it also needs dialog templates for the two new pages. The wizard code, which now includes the new uninstallsteps header, has to drive the steps. The feedback test changes with it. It starts the real setup.exe with "-remove", the key and "-final", writes UninstallPath into the record, and checks the page heading per language ("Feedback" and its German form). On teardown it expects the cancel question to be answered No so that nothing is removed. Tests should also cover the confirmation before the wider scope and that choosing program only leaves the data folder in place.